Search should find German and Korean text the way people actually type it. "hauptstraße" should find "HAUPTSTRASSE", "STRASSE" should find "Straße", and "grosse" should find "GROẞE". A Hangul query should match whole syllables, including text stored as conjoining jamo, but "하" must not hit inside "한". Today's folding does not reliably treat these spellings as equal.

The folding behind search already makes several kinds of text equal. It drops accents, so nearly all folded text fits a byte per unit. It folds full-width letters, the "ﬁ" ligature and mathematical letters outside the basic plane. That looks like compatibility decomposition plus marks removed plus case mapping. Two gaps remain. Simple lowercasing leaves ß as ß, so it never equals "ss", and ẞ lowercases to ß with the same result. The fold needs full case folding, so that ß and ẞ both become "ss". That makes the folded text longer than the source, and whatever maps hits back to positions in the source probably still needs a look.

Hangul is the harder case. Decomposition splits "한" into ᄒ ᅡ ᆫ, so a needle "하" would match inside it, a false hit. Decomposing the query the same way does not help. Instead, I want Hangul recomposed into syllables after decomposition, so that text stored as conjoining jamo and precomposed syllables fold alike. Only whole syllables should match. The new test rows pin all of this: ß in the query, ß in the text, capital ẞ, a whole Hangul syllable match, the "하" in "한국어" non-match, and jamo text found by "한국". The existing rows for a mark alone and an empty needle must keep returning false.